The interrupted-run test for ext4's held-back clusters reads the kernel's reserved_clusters knob through a helper of its own, kept inside that one test file. The helper finds the block device behind the mount point and reads the value from sysfs. Other tests that work on ext4 loop volumes have no shared way to get the same figure. The loop-volume test support should be able to report the knob's value directly, so that this test and any later one read it the same way. The test's checks and printed output should stay as they are.

Today the interrupted-run test file has a free function, ReservedClusters, that takes a LoopVolume. It stats the mount point and builds /sys/dev/block/major:minor from st_dev. It resolves that path with realpath into a PATH_MAX buffer and keeps the last path component as the device name. It then reads /sys/fs/ext4/<name>/reserved_clusters into an int64_t, returning -1 if stat or realpath fails. The knob's file is read with ifstream, so if it is missing, the -1 default stays. The test calls this helper three times: for the volume's own value, after SIGKILL, and after the next full run. It asserts own > 0, after_kill == 0 and after_run == own.

This belongs with LoopVolume, which already reports HeldBackBlocks and RootBlocks. I am making it a const member function, ReservedClusters, declared next to those. Its comment will say it returns -1 when the knob cannot be read and that it only reads, since no test sets the knob. Inside the class I can use mount_point_ directly. I will also return -1 when mounted_ is false, because an unmounted volume has no sysfs entry and the mount-point stat would describe the wrong device. Production code has its own DeviceName/ReservedClustersKnob split, but test support should not depend on engine internals. That way the test checks the engine against an independent read of the same sysfs path.

After moving the code, the test file no longer needs <sys/sysmacros.h> for major/minor or <climits> for PATH_MAX, so I drop both. The support source must include them instead, and it probably already has <fstream> and <string> for the ifstream and string building; I need to check that. The three call sites become volume_->ReservedClusters(). The test's own comment about only reading goes away with the helper, because the new header comment says the same.

The test's assertions stay unchanged: the volume's value is positive, a killed fill leaves 0, and the next run restores the original value. This still assumes the run exits with code 0, and the knob line is still printed for diagnosis. I will also make sure that -1 from an unreadable knob fails ASSERT_GT(own, 0) rather than passing silently.